A delete tool is being added to the standard tools, and like adding an element it must not change a write-protected or password-protected drawing. Today only the code path that adds an element checks the protection and tells the user why nothing happened. Every change to a drawing's elements should refuse in the same way, with the same messages.

At the moment AddDocumentEntity does the protection check itself. If protection is kWriteProtected, or there is password protection, it shows kWriteProtectedMessage or kPasswordProtectedMessage through ui_ and returns 1 before calling AddEntity. A delete tool needs the same refusal, and copying those branches into it would let the messages and conditions drift apart. So I am moving the check into a const member, RefuseIfProtected, that returns 1 after telling the user and 0 otherwise. AddDocumentEntity calls it first and keeps its behaviour: it still clears *added up front, still returns 1 without touching the list, and otherwise sets the modified flag, registers snap points, and hands back the entity.

The header comment on the messages becomes generic, and the delete tool gets registered under kDeleteToolCode. That tool's deletion path probably still needs to call RefuseIfProtected, which I need to check. Tests should confirm that on both protection levels adding returns 1, leaves the list unchanged, and shows the right message. Deleting should do the same. An unprotected drawing should behave as before.